When an update gets a 304 for a style sheet, its saved copy is read as if it were a page. The sheet's links are never scanned, so a requisite missing from the saved copy, such as a background image, is not fetched again. An unchanged sheet's saved text should be scanned like a freshly fetched one.

Today, OpenUrl calls decodePage, and decodePage picks HTMLcode_ or styleSheet_ by checking whether contentType_ contains "htm". After a 304 there is no fresh body. HtmlFetcher::loadSavedPage decodes the saved bytes itself, with text::pageCharset("", bytes), and always hands them to setHTMLcode. So a saved style sheet lands in HTMLcode_, and styleSheet() keeps whatever the last real response left there. Its url() references are probably never scanned. I will make decodePage take the choice as a flag. OpenUrl passes the same contentType_ test as before, and a new html::loadSaved takes the saved bytes plus that flag. loadSaved clears responseCharset_, empties both texts, and runs the same decodePage path, so charset sniffing and kScanLimit match a live fetch.

PageFetcher::loadSavedPage has to gain the styleSheet flag and take its bytes by value so they can be moved. HtmlFetcher then forwards to loadSaved. The callers that know whether the saved file is a sheet still need a look. The test pins this down. It copies a site whose index links style.css with a bg.png background, deletes the saved bg.png, and runs an interrupted update followed by a full one. It then expects bg.png to be restored, and the request count to stay under 48.